Each probe subcommand source file carries its own copy of the helpers that write a JSON object to stdout, print a usage line to stderr, report an error object, and hold the bad-arguments exit code 64. The copies have already drifted: some flush stdout and some do not, and one writes indented JSON. The relay login command also defines its own printing for its outcome. I want these commands to share one set of output helpers. Their JSON lines and exit codes should stay as they are, and future fixes to output should only need to be made once.

In the relay login command file, an anonymous-namespace `Print` takes a `cardlink::RelayOutcome`. It builds a `QJsonObject` with ok, message, card_address and card_port, writes it compactly with `fputs` and a trailing newline, and returns 0 or 1 depending on `outcome.ok`. The file also defines its own `kBadArguments`, which `RelayLoginCommand` returns on a parse failure. Other probe command files repeat the same compact `Print`, `Usage` and `Error` helpers and the constant. These helpers are moving into shared probe code, so the local copies here have to go or they will clash with the shared declarations.

I can't just keep the local function under the name `Print`. A `Print(const RelayOutcome&)` declared in the anonymous namespace hides the shared `probe::Print(const QJsonObject&)` for unqualified lookup, and ADL on `QJsonObject` won't reach into `probe`. So I'm renaming the outcome function to `Report`. It builds the object, hands it to the shared `Print`, and keeps the 0/1 return. Every early return in `RelayLoginCommand` switches to `Report`: the project read failure, a missing screen, a failed open, an immediate refusal, and the timeout fallback. The `kBadArguments` return stays, and it now relies on the shared constant.

One behavioural edge: the old local printer here did not flush, while at least one other copy did. Whatever the shared `Print` does, probably flushing, now applies here too. That only makes output more prompt, but it needs a look. A test should check that relay login still emits exactly one compact JSON line with those four keys. It should return 1 for a missing screen or a timeout, and return 64 with the usage text on stderr for bad arguments.